The main window's stored layout numbers, such as the result window's 289 x 93 client area, are copied by hand into many tests. If the form description changes, these copies drift apart with nothing to flag it. The tests should take these numbers from one place that is itself checked against the description.

This scaled-docking test builds the result window's dock item from a literal Size{289, 93} before scaling it and laying out the bottom dock. The dock layout, floating frame, DPI scale, form-layout and timing tests hold their own copies of the same numbers. I'm moving all of them onto a shared table in tests/common/main_window_layout.h. The form-layout test then compares that table against what the description actually stores, so the table can't silently drift. Here that means replacing the literal with kResultWindowClient and including the header. The header also moved under ui/model, so the dpi_scale include path changes with it.

The expectations here stay literal on purpose. The layout thickness of 122 and the comment about 121.25 rounding to 121 are results of the scaling rule. They should stay as fixed numbers so they pin down the rounding. If they were derived from the table, a change to the table would quietly move the expected values along with it. The test should still assert the same thickness at this scale.